The CSV export of the trip list says when each trip was recorded ("Erfasst"). It does not say which user stored it. A logbook that several people keep needs that information for auditing, and the audit protocol and the details dialog are gaining the same information. The export should have a "Gespeichert von" column directly after "Erfasst" that gives the stored-by user for each trip. Trips stored before users were recorded should show an empty field. The tests that read the exported CSV through Python's CSV reader need to expect the new column.

Today the export header is Fahrtenliste::kopf() followed by Fahrtart, Kilometer, Erfasst, Bemerkung and Prüfwert. Each row writes the kilometre difference, the recording time from zusatz.erfassungen, the remark and the check value. Nothing in a row records who saved it, although the database session has a user that the dialect reports through Database::dialekt().benutzer(). I want the export to record that user per trip so it agrees with the protocol table and the details dialog, which are getting the same information.

The new column goes straight after "Erfasst" because it describes the same storing event. I fill it from a per-row list on the same Fahrtenzusatz that already carries erfassungen, bemerkungen and pruefwerte, which I would call speichernde. Loading that list probably needs a look in whatever fills Fahrtenzusatz. I considered appending the column at the end instead, where nothing would move. I rejected that because the check value has always been the last field, and the test that the raw file ends in ";;" plus the check value plus CRLF depends on that. With the new column in the middle, the last two fields of the private trip are still an empty remark and its check value, so that assertion keeps holding unchanged.

The edge case is old data. A trip saved before users were recorded has no user, and it must export an empty field rather than something made up. The command-line export test for 2005 data already shows this: its row has "vor Einführung der Prüfkette" under Erfasst, and that row has to gain an empty string after it. In the export test here both trips are saved during the test, so both should carry the current session user. I take the expected value from Database::dialekt().benutzer(), because the login user differs between environments and can't be hard-coded. That requires including db/Database.h and db/Dialekt.h.

Other places change alongside. The header list in fahrtenexport::kopf() gets the new label, and the row writer calls csv.feld on the new list between the recording time and the remark. The backup-restore test must also allow for the schema step that starts recording the user, since that step writes its own "Prüfkette erweitert" protocol entry.

In this file the test should fix three things. The header has 18 columns with "Gespeichert von" between "Erfasst" and "Bemerkung". Both data rows carry the session user in that position, and the remark, including the line break inside it, stays intact. The byte check at the end of the file still passes. Reading the file with Python's CSV reader matters here because the user name is just another quoted field, and it has to round-trip cleanly like the difficult place names and remarks already in the test.